The second-order trees used by gradient boosting always grow a whole level at a time, even when a maximum number of leaves is asked for. A max_leaves setting should grow Cart and Randomized trees best first: the open leaf whose split gains most splits next, until the tree has that many leaves, with max_depth still a bound. Oblivious trees cannot grow this way and should be refused with a clear message. Memory must stay bounded when many leaves wait their turn, and the tree must not depend on the thread count.

Today train_second_order_regressor grows Cart and Randomized trees along the breadth-first frontier, and Oblivious trees level-wise. SecondOrderTreeOptions already carries a max_leaves field whose comment promises best-first growth, but grow_second_order_tree always calls grower.grow(), so the field has no effect. The binary grower can gain a best-first order on top of the frontier machinery. Evaluation and partitioning already run across threads there, and the learner's lists cover every column (keeps_child_histograms is true), so the child-histogram subtraction carries over as it is.

The new cost is memory. Breadth first, a level's lists are consumed as soon as the level is split. Best first, a leaf may wait a long time, and it holds its histogram lists so that its larger child can later be computed as parent minus the smaller child. A list is binned columns x bins x 24 bytes, so a few hundred waiting leaves add up quickly. Always keeping the lists has no bound. Always rebuilding from rows wastes the subtraction. I want a byte budget instead, waiting_list_bytes, with a default of 256 MiB. The learner answers keeps_waiting_histograms by comparing live_lists times the layout's cell bytes against that budget. A leaf that arrives past the budget gives its lists up, and when it splits, both children build theirs from its rows. Sums built that way round differently from a subtraction, so past the budget gains can differ in their last bits. That is acceptable as long as the decision depends only on the count of live lists and never on the thread count. The header comment should say so.

The header also has to document the best-first node numbering: the root is 0, and a split's children are appended left before right when it splits. It should state that Oblivious trees ignore max_leaves. The boosting settings check should reject max_leaves below 2, and reject it for oblivious trees with a message that names the tree type first.

Tests should pin down that every round's tree has at most max_leaves leaves and respects a given max_depth, that one and two threads give identical models for regression, classification, Cart and Randomized, and that the exact settings messages appear.